Card writing reads the current local time through a clock override that only the device code has, set with SetCardTimeSource. Other code that stamps local time has no way to share it. Card writing should take its time from the program's one shared local clock, so tests can fix the time for every caller in one place.

Today this file keeps its own static std::function that returns QDateTime::currentDateTime(). SetCardTimeSource swaps it, and an empty function restores the default. WriteCard passes its result to EncodeCardImage. The device header declares that setter and pulls in <functional> only for it. Tests set the override in init or in a test body, and reset it in cleanup. This is a private clock. Anything else in the program that needs a fixable local time would have to copy it, and tests would have to remember each copy.

I'm going to remove the private source and the setter. WriteCard will call LocalNow() from a shared localclock header, whose setter SetLocalClock probably keeps the same meaning, where an empty function means the real clock. I should check that before relying on it. In the header I'll drop the declaration, its comment and <functional>, but keep <QDateTime>, since it may still be used there. The device and end-to-end tests switch to SetLocalClock with the same fixed times and still reset it in cleanup. They should still prove that the fixed time lands in the written image and survives read-back.